Several source files have drifted from the project's formatter style. Some lines run past the column limit. Some long calls are wrapped by hand in ways the formatter would not produce. A chained conditional has its arms misaligned. In the status-notifier tray code this shows in the click-button selection, the dbusmenu item signal hookup, the object registration call and the watcher-presence query. Running the formatter over the tree therefore churns these files, and unrelated edits pick up noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour anywhere.

The tray code builds a StatusNotifierItem on the session bus. call_method maps the Activate, SecondaryActivate and ContextMenu calls to a MouseButton through a chained conditional. serve_menu attaches an item-activated handler to each dbusmenu child with g_signal_connect_data and frees the MenuChoice in a closure-destroy lambda. start_status_notifier_item registers the object with g_dbus_connection_register_object. status_notifier_watcher_present asks org.freedesktop.DBus NameHasOwner for the watcher name. All of this works. The trouble is only in layout: the first line of the register_object call runs long, and the other calls are wrapped in a hand-made style that the formatter rejects.

The fix is to let the formatter's rules decide the layout, not to pick a wrapping by taste. In the nested conditional, the first `?` gets padded so all three arms line up under each other. Where the arguments no longer pack behind the open parenthesis, I break straight after it and indent by four, as the formatter does for long calls. That covers the g_signal_connect_data call and the NameHasOwner call. For register_object, the formatter keeps the arguments aligned to the open parenthesis and simply moves the interface lookup onto its own line.

I could shorten these lines with locals instead, for example by hoisting the interface lookup or the MenuChoice allocation. That would make it a code change and not a format change. It would also move the new MenuChoice out of the g_signal_connect_data call. A pure reformat keeps review trivial: every token stays the same and only whitespace moves.

Other files show the same drift and need the same treatment. There is the GTK menu builder's g_signal_connect_data, the xfconf GetProperty call, and several long conditionals and returns in the portal global-shortcut service. The web extension's timeout and free-func lambdas need it too. In that same extension, kMaxBytes is being redefined in terms of webshell::kMaxPageBytes instead of its own shift-literal expression. That is the one non-whitespace edit in the set. I should check that the shared constant holds the value the host actually enforces, because the comment next to kMaxBytes ties the limit to what the host accepts.

No behaviour changes in this file, so no new test is needed. The check is that the formatter leaves the tree unchanged after this pass, and that the existing build and tray tests still pass. If the project runs a format check in CI, that check is what pins this down from now on.